The device reports a StretchRectFilterCaps of zero, so applications believe StretchRect cannot filter at all. StretchRect blits with point (nearest) and linear filtering, both when scaling down and when scaling up. The caps should advertise that, so applications that check the bits before choosing a filter get the right answer.

Right now FillFixedCaps sets StretchRectFilterCaps to 0, and the device-caps test asserts that zero under "caps-no-stretchrect-filters". StretchRect already does nearest and linear filtering in both directions, so the zero under-reports it. An application that reads the field and sees no filter bits may fall back to a slower path or skip scaling. The fix is to report the point and linear bits for both minification and magnification, which is 0x03000300. I'm not setting any other bits, because that would claim filters StretchRect doesn't implement. I'll put a comment next to the value saying what it covers.

The test has to move with the caps, or it fails as soon as the value changes. It should compare the exact value 0x03000300 rather than a mask, so any bit we add or drop by accident gets caught. I'm renaming the check to "caps-stretchrect-point-linear" to match what it now checks.